Every registry call that takes an HKEY currently pays twice. The handle is looked up in a hash map behind a mutex, and the key is then searched for again in its hive, even when nothing has changed since the open. A tight open/query/close loop should cost little more than an index lookup. Making it faster must keep these guarantees: a closed handle never comes to name another key, even if the handle that follows it takes its place; a handle sees this process's later writes and deletions; and a hive rewritten in place with its modification time restored is still noticed.

Today handles live in an `unordered_map` keyed by a counter that starts at 0x1000, guarded by a `std::mutex`, with spare map nodes recycled so that steady opening and closing allocates nothing. Each query goes through `with_key`, which reads the hive and calls `hive->find(ref.folded)` again, falling back to `key_exists` to tell a deleted key apart. `RegOpenKeyExW` already remembers the last open per thread, but it keeps its `KeyRef` by value and only compares the view bits of the access mask.

I am moving handles into a slot table. A handle's value packs the slot index, shifted past the low two bits and masked to `kSlotBits`, together with that slot's count of uses. Resolving a handle then becomes an index and a compare. The lock becomes a small exchange-and-yield spin, because it is held for a handful of instructions. A plain monotonic counter would avoid the reuse question, but it needs the map, and the map is the cost I am trying to remove. Slots do get reused, so the value has to change with each use. A slot is retired before its count could wrap back to an earlier value. That is the property to pin down in `BadHandlesAreRejected`. After closing a handle, I reopen the same key so that the new handle very likely takes the freed slot. I expect its value to differ, and I expect every call made with the stale value to still fail with `ERROR_INVALID_HANDLE`. The reopened handle must then be closed at the end, or it leaks into later tests.

For queries, the open records what it found (`found`) and the hive state it found it in (`found_in`). `with_key` asks the hive read whether anything has changed since then, and reuses the found key only if nothing has. Otherwise it searches again exactly as it does now. To share the found key between the per-thread last-open cache and the handles, `LastOpen::key` becomes a `shared_ptr`. If a handle still holds the cached key (`use_count() > 1`), the next open that differs must build a fresh one instead of overwriting it in place. The cache now compares the whole access mask rather than just the view, probably because the handle carries its access and sharing the key across different rights would be wrong.

The risk of caching is staleness inside a single process. I want a test where a reader handle is opened, another handle then rewrites the value, and the reader's query returns "second" rather than anything bound to the state at open time. After `RegDeleteTreeW`, the same reader must answer `ERROR_KEY_DELETED`, so the unchanged/changed check has to cover deletion as well as value writes.

The in-place rewrite test now rests on the file's change time alone. That is because the rewrite keeps the same size and puts the modification time back afterwards. Older kernels record change times at a coarse clock tick, so two writes inside one tick could look identical. I am adding a short `usleep` before each rewrite and rewording the comment to say this, dropping the old story about inode reuse.

Beyond these tests, the hive-format test has to pass the new `FileHold` argument to `replace_file`. The wineserver test gains a case for a prefix with its server record moved aside. Both still need a look to make sure they line up with the write-path changes.